On monitors drawing at a scale above one, a saved note that is out of reach gets moved to the wrong monitor. The note sat in the first monitor's pixels but beyond what it shows in points, so it lands on another screen. It should go back onto the monitor whose pixels it was on.

Today recovery picks a screen using only the visible frames: the one overlapping the frame most, then the nearest visible centre. The toolkit keeps each screen's origin where its pixels begin but divides only its size by the scale. At scale 2 a screen therefore shows just part of the plane that is its own, and the gap up to the next screen belongs to no visible frame. A frame in that gap ties at zero overlap, and the nearest-centre rule can pick the neighbour. I want each screen's extent in QtScreenProvider: its geometry origin with its size times devicePixelRatio, floored at 1 with std::max, then converted to the model.

The ranking becomes: visible overlap first, then overlap with the extent, then nearest extent centre. Ties keep the earlier screen. The base provider falls back to visibleFrames, and so does the fixed provider when no extents are set, so callers with scale 1 behave as now. The geometry functions take extents as a defaulted argument, and callers of recoveredFrame and recoveredGroupLead probably need a look so they pass the extents. Tests should pin down a frame beyond each monitor's points but within its pixels, a frame within no extent, mixed scales, and the result with no extents given.